Lap records and race-finish state (split times, laps completed, race-end laps, final place, finish code, place-display flag, takeover slot) are defined as private memory addresses inside individual vehicle source files. Some are duplicated across files. They should be declared once in the shared vehicles header so every file uses one definition.

Today the finish logic keeps its own anonymous-namespace enum with kLapsCompleted, kLapSplitTimes, kPlaceDisplayFlag, kFinishCode, kFinalPlace, kRaceEndLaps and kTakeoverSlot. The landing/lift code separately defines kRaceEndLaps as 0x0F38. Two local copies of one address can drift apart, and any new file touching lap records would need a third. I am moving these seven into the header that already groups vehicle addresses, such as kDistanceThresholds. They go under a "lap records and finish" section whose comment describes the split-time layout: five entries of minutes 0-9, BCD seconds and BCD hundredths, with $FF meaning not recorded.

kLapPlaces and kFinalPlaceCopies stay local because only the finish code uses them. I am not changing any values. The local enums must drop the moved names, or they would be redeclared or shadowed. Since no value changes, the build succeeding plus the existing race-finish behaviour is the check. I still need to look for other local copies of these addresses in other files.